When a player starts a new game in the middle of one, the game they leave is now kept in the history as abandoned rather than lost. The CSV export of the history, though, has no way to tell such a game from a finished one, so anyone reading the file in a spreadsheet would take half-played cards for finished results. The export should include abandoned games, list them after the finished ones, and mark every row with whether its game was finished or abandoned. Existing columns should keep their meaning and order.

The CSV export writes a header of six leading columns, one per scoring category, and then six trailing columns ending in "luck". It writes one row per seat of each recorded finished game. The test in HistoryCsv.HostileNamesSurviveTheRoundTrip checks that header, checks that every row has as many fields as the header, and checks Ana's first row field by field. Now that History can hold games whose abandoned flag is set, the export has to carry that fact, or those rows look identical to finished ones.

I'll add one more column at the very end, named "state", with "finished" or "abandoned". Putting it last keeps every existing column index the same, so anything reading by position up to "luck" still works. The other option would be to leave abandoned games out of the export. But the history keeps them on purpose, and users who export should see everything recorded. Marking each row is clearer than a separate section. Abandoned games come after the finished ones, even when one was recorded earlier. That matches how the other tests read them, where all games come back with the finished ones first, and it keeps game numbering for finished games unchanged. I still need to check how the game column numbers abandoned rows.

In the test, I record the solo game with abandoned set, after the hostile-name games. I then expect one extra record, a header that is one column longer with "luck" second to last and "state" last, and Ana's full row ending in "finished". The lookups that used to count back from the end of a row (the luck value -1.5 and the 12) each move one place further back. The last record should be Mira's and end in "abandoned". The row-width loop already checks that the abandoned row has as many fields as the header.